The test sink today records only the values a screen shows, as "field symbol=value unit". The program now states more kinds of facts to the page: choices, the banner, the kind of loading, derived values, dialogues and the line being typed. Tests need to capture every fact and tell which kind each one is, so they can check what the page would hear.

The test helper StringOutputSink collects screen text and overrides wantsValues and noteValue, keeping each ShownValue as "field symbol=value unit" in `values`. The OutputSink interface is becoming wantsFacts and noteFact taking a Fact, which carries a FactKind besides field, symbol, value and unit. So the old overrides stop matching, and the helper also cannot say which kind a fact is. I follow the rename and store each fact as "kind field symbol=value unit", with the kind written through nameOf. That keeps the old format readable and puts the kind in front, so no separate kind list is needed. The kind's name probably comes from console/text/vocabulary.h, the same names that cross to the page, and I still need to confirm that header provides nameOf for FactKind.

Renaming `values` to `facts` breaks tests that read the old member. Their expected strings also need the kind prefix, for example "value ...", if that is how nameOf spells it. Some fields are empty for certain kinds, such as the banner or the line being typed. Those kinds produce strings with an empty unit or value, so expected strings must keep those blanks. Tests should check that facts of different kinds appear in order with the right names.